The Tabulon Pro and tbmdb command-line tools each carry an identical private copy of the check that reports a missing or unrecognised first command and lists the available commands. Keeping two copies in step is error-prone. The wanted outcome is a single shared check used by both tools, with the same messages and exit status as today.

Today each tool's Main calls a file-local UnknownCommand before parsing. It joins the names of the app's subcommands with commas. With fewer than two arguments it returns "no command given; the commands are …". It returns nothing when the first word is empty, starts with '-', or matches a subcommand name. Otherwise it returns "'<word>' is not a command; the commands are …". The caller prints that message through OneLine with the tool's own prefix and returns 2. The two bodies are identical, so I am moving the function into a shared tools namespace and having both Main functions call tools::UnknownCommand. The printing and prefix stay local to each tool, since only the tool name differs, in the prefix and in the help hint.

The shared header has to be included in both files, and the build probably needs to link the new source into both tools. A test should fix the three cases: no arguments, an option-looking or empty first word, and an unknown word. It should also check the exact message text and the comma-joined order of the command list.